Today the core's report hook, Partition::KRMM_Assert, reaches its observer through state kept in the diagnostics layer, so the core calls upward into diagnostics to report. The observer should instead live with the core. diag::SetAssertObserver should keep working for users exactly as documented: it installs an observer, null removes it, and it returns the previous one. Only failed reports should ever reach the observer.

Right now the assertions source holds an atomic AssertObserver in the diagnostics layer. It also holds the bodies of Partition::KRMM_Assert and detail::CheckFailed. KRMM_Assert loads that atomic and forwards (condition, message) whenever an observer is set, so a core report ends up depending on diagnostics state. I want the dependency to run the other way. The core should own a slot for the report receiver in its internal checks header, and diagnostics should only install into it. So I declare a ReportObserver function-pointer type there, with the same signature as diag::AssertObserver. I add ExchangeReportObserver, which swaps the receiver (null means nobody listens) and returns the previous one. diag::SetAssertObserver then becomes a thin forward to it. I also document CheckFailed, since its body leaves the assertions file.

A few things have to move with this. KRMM_Assert and CheckFailed need a new home in the core, which I still have to pick. The public doc should say the observer sees only false conditions. That is probably true already, because the call sites I know pass false explicitly, but I should confirm the new KRMM_Assert body forwards only failures. While editing the header comment, I'll also name the concrete expensive check: the registry chain walk. Tests should pin three things: exchange returns the prior observer, null uninstalls it, and a failed report reaches the installed observer with false and the message.